Today a graph can only be loaded from a file name. When reading stops early, for example at a bad weight or a truncated triple, the caller cannot tell why or where. Callers also want to load edge lists they already hold in memory or in a stream, without touching the filesystem or getting messages on standard error. They need the reason and position where reading stopped, so bad input can be reported usefully.

On the query side, `Dijkstra` packs "unreachable" and a real distance of -1 into one `int` and saturates long sums. Callers need exact distances, all distances from one source, and the list of vertex names. Shortest-path and topological-sort queries should also scale better than they do now.

Right now the file constructor fills `rowOfName_` with -1 and opens an `ifstream`. It prints "Unable to open file" if that fails. Otherwise it reads the two header records and then loops `file >> source >> target >> weight`, calling `addEdge` for each triple. All the parsing lives inside that constructor and runs on `std::ifstream`, so there is no way to feed it a stream. When the loop ends, the reason is lost: end of file, a non-numeric weight and an out-of-range weight all look alike. The formatted extraction also runs in whatever locale the stream carries, so the same text could in principle parse differently for different callers.

I want to pull the reading out into one private `load` step that both the file constructor and two new `std::istream&` constructors share. Loading becomes two stages: a reader that turns text into triples and records how it stopped, and a builder that lays the table out row by row. The file constructor keeps its error message and its empty-graph behaviour, so existing callers see nothing different. A simpler route would be to keep the `>>` loop and just accept a stream. But that gives no stop reason or position, and it leaves the locale question open. So the reader works in the classic locale and still leaves the stream in the state formatted extraction would: failbit after the item it could not read, eofbit at the end, badbit after a read error. The report tells apart ending in the header, ending mid-triple, a value that does not start with digits, a value outside `int`, and a read error. It also gives a byte offset with line and column.

The edge cases need care. A lone "-" at the end is recorded as found text "-". An out-of-range digit run is kept but capped at 32 bytes. At end of input the found text is empty. A weight such as "1.25", "0x10" or "6B" is legal, because the next byte simply becomes the next source name, but it is rarely meant. I flag the first such case with its position and byte rather than rejecting it, so the format itself does not change.

For the queries, I add `shortestDistance`, which returns an optional `int64_t`, and `shortestDistances`, which gives every name in first-appearance order from one search. `Dijkstra` becomes a clamp of the former onto `int`, with -1 for unreachable, and I document honestly that this stays ambiguous. The tie-break by first appearance, which several queries rely on, belongs in the file comment. With a heap, both Dijkstra and `topoSort` become O(E + V log V). `topoSort` now uses a min-priority queue of positions, and it no longer needs an "output" set, because a name already output never returns to zero. `vertexNames` exposes the same order. The per-query complexity notes should be updated to match.

On the class itself, `rowOfName_` becomes `rowHint_`. A hint is trusted only after the head entry of its row has been read back, so a table edited through the public `adjList` cannot mislead `findRow`. I declare copies and moves explicitly and document that copies share `Edge` records. I also promise that `addEdge` leaves the table untouched if an allocation throws. Its cost note changes to O(V) when a row is created. The builder may need a look to confirm it keeps that guarantee, and that the `Graph(table)` wording still matches what it does.

Tests should check several things. Loading the same text from a file and from an `istringstream` should give identical tables. Each stop kind should get its exact position, found text and `inHeader` flag, and the stream flags afterwards should be right. A "1.25" weight should set the joined flag. `Dijkstra` should agree with `shortestDistance` inside the `int` range. `shortestDistances` and `vertexNames` should list names in table order. Finally, `topoSort` output should be unchanged on cyclic and acyclic examples.